The guard service tests expect an infected file's open or exec to be refused with EPERM within one second. On a busy or slow build machine the refusal sometimes arrives later than that, so the tests fail even though the guard works. We want these checks to stop flaking under load. They must still catch a refusal that never comes: the driver lets an unanswered open through after its 10-second time-out, and the tests should keep telling that case apart from a slow but correct refusal.

Today every check that an infected file is refused calls ChildOpen::result with kQuickly, a 1000 ms bound the comment calls "within a second". Checks that a clean file opens use kPasses at 5000 ms. The refusal checks cover the infected x.exe opened twice, the exec of a program, the file that was filled with the test virus after passing empty, the scanned file after an on-demand scan, the two checks after a plain user's refused commands, and the guarded file after a mail scan.

A refusal should come right away, but on a loaded machine the child process, the service and the driver round-trip can take longer than a second. The test then fails on timing and says nothing about whether the guard is wrong. The one-second figure asserts speed when what we care about is the result.

The upper bound comes from the driver's own behaviour. If nobody answers an open, the driver lets it through after 10 s. So a wait at or beyond 10 s would mean a refusal that never happened shows up as a successful open, not a test time-out. That still fails an EPERM expectation, but the cleaner rule is to stay well under the driver's time-out. With 8000 ms, a loaded machine gets plenty of slack, and any case that reaches the time-out is still reported as a missing refusal. I'll replace kQuickly with a constant named for its meaning, kRefused, and write a comment that explains both why it is generous and why it is capped. A name that promises "quickly" would mislead anyone reading the new value.

I could raise kQuickly in place, or reuse kPasses at 5000 ms for everything. The first keeps a name that no longer fits. The second ties two unrelated bounds together, and 5000 ms gives less room than the driver's limit allows. I'm leaving kPasses as it is. A clean open that takes longer is a different matter and outside this concern.

Every kQuickly use has to switch, including the ones in the plain-user command test and the mail test, otherwise the old name stays behind. I should grep to make sure no other test file in the suite uses kQuickly or a similar one-second refusal bound. The 10 s driver time-out is something I'm taking from the driver. If it ever changes, this constant has to follow, and the comment points that out.

The assertions themselves don't change. Each still expects EPERM, and the streamed messages and service logs stay attached. The detection counts in index.dat, which expect exactly three "***" lines, should not depend on timing. What the tests still pin down is that the refusal happens, within a margin that stays below the point where the driver would have let the open through.